In the Drive test fixture, the `Direct` helper is crammed onto one long line, while its neighbour `Press` spreads its body over several lines. Reformat `Direct` to match `Press` so the fixture reads consistently and stays easy to scan. It must behave exactly as it does now.

Right now `Direct` packs its whole body into one long line. That body hands the rover's `clbkConsumeDirectKey` the current `keys.state` and runs it inside `world.sim.InCallback`. `Press`, right below it, already breaks its body onto its own line, so the fixture reads unevenly and the long line is hard to scan.

I'll give `Direct` the same layout as `Press`: the signature on one line, the return on the next, the closing brace on its own line. I'll leave the comment above it alone. The lambda, the capture-by-reference, the `int` return and the `Keys &` parameter all stay as they are, so its behaviour doesn't change. I could also reflow `State` or the constructor, but they are short enough already, and touching them only adds noise. No new test is needed. The existing Drive tests that call `Direct` should pass unchanged, which shows the formatting didn't alter anything.